Value labels are repainted often, and on every paint the label code scans each character of the shown text to decide whether it is a digit or an allowed neighbour of one. Today each of those decisions is a search through a small string of allowed characters, repeated per character across key building, shaping and digit drawing. For labels that update constantly this is wasted work on a hot path. Make these per-character classifications cheap, with exactly the same results as now: the same characters count as digits and neighbours, and label keys, shaping and drawing stay unchanged.

Right now ValueLabel::key, ValueLabel::shape and ValueLabel::drawDigits all classify characters by calling kDigits.contains or kNeighbours.contains on a single QChar. kDigits is "0123456789" and kNeighbours is those digits plus ".-+e ". Each call is a linear scan through a QString, done up to three times per character of every label text in key alone, inside a loop that also peeks at the previous and next character. It is correct, but it is a string search where a couple of comparisons would do, and it sits on the repaint path.

I want two small free functions next to the constants: one that tests whether a QChar falls between '0' and '9', and one that accepts a digit or any of '.', '-', '+', 'e' and ' '. I am deliberately not using QChar::isDigit, which the code almost suggests: it accepts Unicode decimal digits outside ASCII, which would widen what key zeroes out and what drawDigits treats as a digit, and would no longer match the glyph indexes taken from kDigits in shape or the per-font neighbour check. The ranges must stay exactly in step with the constants. Uppercase 'E' is not a neighbour today and must not become one.

The constants themselves stay. kDigits is still passed to glyphIndexesForString in shape, and the font check that runs once per font probably still iterates over kDigits and kNeighbours; that needs a look so the hand-written sets and those strings are known to agree. Since the named function is a plain free function, I can pass it directly to std::any_of in shape instead of wrapping it in a lambda. In key I also fold the two-line neighbour condition into one; its logic (previous character when i > 0, next when i + 1 < key.size()) must be unchanged.

A test should pin the behaviour rather than the speed. key with digitsAlike on should turn "12.5e-3" into zeros in the digit positions, return the text unchanged when a digit sits beside a letter such as 'x' or beside 'E', and leave a text with a non-ASCII digit (for example an Arabic-Indic digit) untouched rather than zeroing it. drawDigits should still refuse a text whose digit count does not match the shape's zeros.